The command-line tool cannot use the driver's polling. Scripts can call methods and read or write properties, but they cannot start or stop the polling loop. They also cannot set the polling interval, error timeout or bill-enable flag through the tool. Users want to run the validator in polling mode from the command line. They want bills answered by a policy they choose, and the events printed as they happen.

The member table that the tool builds in BuildTable is assembled from group helpers: result/port, status, settings, country and settings. None of them covers polling. So a step like "StartPolling" or "PollingInterval=5" is probably rejected as unknown. I'll add a polling group in the same style and append it to BuildTable after the country group. StartPolling and StopPolling become methods that report PollingStarted as their filled field. PollingStarted is read-only. PollingInterval and ErrorTimeout are Int properties whose setters take LowBits<std::uint32_t> of the value, the way other unsigned settings convert. BillEnabled is a Bool property set through AsBool. This keeps writes converting like the control does, rather than special-casing polling in the command-line parser.

Once polling runs, a background thread may change the result code and description between two separate reads. So the report code has to read TResult once, as a whole, and stop reading ResultCode and ResultDescription as separate members. The parser gains --poll and --accept options, and Run now takes an input stream alongside the output stream. The tests should pin down that "BillEnabled=true" and "PollingInterval=5" parse and apply on a device run. They should also check that with an upto limit, a bill within the limit is accepted and a larger one is not. Bad --poll and --accept values must fail to parse.